Several source files define small file-local helpers with very generic names, such as one that tracks parenthesis nesting while scanning tokens. These names are likely to clash or read ambiguously once sources are compiled together or grep'd across the project, and "Depth" alone says nothing about what is being counted. I want these helpers to have specific, self-describing names so they cannot collide with same-named helpers elsewhere and their purpose is obvious at the call site. Behaviour of the phrase and statement scanning must not change at all.

In this file, a helper in the anonymous namespace takes a token and an int reference, increments it on "(" and decrements it on ")". Every scanner here relies on it: Options, the EACH/FIRST/LAST list splitting in List, ElseAt when it looks for a top-level ELSE, and Phrases, which uses it for the outer walk, for finding the closing paren of CAN-FIND (starting its counter at 1), and for locating PRESELECT before the ELSE. The name is simply "Depth", which is generic enough that another translation unit could easily have its own Depth, and the same pattern shows up in other files with helpers like After, Extension, Has, SameTable and LastLine.

The need is probably to let file-local helpers coexist when several sources end up in one compilation unit, or just to stop a bare verb or noun from hiding what the function measures. I could wrap each file's helpers in a uniquely named namespace instead, but that adds qualification noise at every call and still leaves the vague name. Renaming to something that states what is counted, here parenthesis depth, fixes both at once and keeps the call sites unqualified, as before.

The rename has to be complete inside the file: the definition plus every call in Options, List, ElseAt and the three spots in Phrases, including the CAN-FIND loop that uses its own counter d. Missing one would fail to compile, so that part checks itself. In the sibling files I am doing the same kind of renaming, and in the template file I am also dropping the using-declaration for base::Result and spelling it out in full, probably for the same reason of keeping short names from leaking. I need to watch that a new name does not itself collide with something existing; in the lint file the member call code.Listed already exists, and another file has a free Listed taking a Statement, so I should give that a second look.

Nothing about the semantics moves, so the existing tests for phrase detection, ELSE splitting, CAN-FIND bounds and PRESELECT lists are what should pin this down; they should pass unchanged.